Two path tests, one for game state and one for XML save, switch the process working folder into a temp game folder and restore it only at the end. If an assertion ends either test early, the folder is never restored. Later tests then run in the wrong folder, which is probably deleted. The tests should always restore it.

Right now both tests save `current_path()` into a local, call `current_path(game.path())`, and only put `before` back on their last line. A fatal gtest assertion returns from the test body early. An exception thrown by Save or Load does the same. Either way that last line never runs. The process is then left inside a `TempDir` that its destructor probably removes, so the next tests resolve relative paths against a missing folder and fail for reasons unrelated to their own code. I want restoration tied to scope. The test-support header gets a small RAII helper, `WorkingFolder`, next to `TempDir`. It records the old folder, switches in its constructor, and restores in its destructor. It is non-copyable so the folder is never restored twice.

In the destructor I use the `error_code` overload of `current_path`, because a destructor must not throw during unwinding. If the old folder is somehow gone, the restore just fails quietly. The object has to be declared after the `TempDir`. Locals are destroyed in reverse order, so the working folder is restored before the temp folder is removed, and that is the right order. Both the GameState test and the XMLSave test change the same way. Their trailing restore calls go away. What they assert stays the same: every path form written by Save is found by Load.